When an internal error is reported mid-run, its entry should reach the settings file without disturbing anything else in it. Another running instance may have saved different values since this one started, and this run's own changed values belong only to the save at exit. The one error entry should be added to the file as it is now, while the exit save still writes every entry of the run.

After AttachIni, a report stores its entry under the ErrorsIntern section, keyed by the clock with the value "version/text". It probably reaches disk by flushing the whole in-memory TIniFile. If so, any other instance's save since startup is overwritten with this run's stale snapshot. Values this run has only changed in memory, such as a new FrmMain Top, also land early, before the exit save. The obvious fix is to call the ini's own update path, but that is exactly what writes the full snapshot.

Instead I want the report to reread the file from disk at that moment, add only its one key, and write that back. It must also still put the entry into the in-memory ini, so the exit save writes it too. Sections this run never knew, like another instance's [Other], must survive the write. The test should set up a file, attach the ini, and change Top only in memory. It then replaces the file as if another instance had saved, with Left=5 and an [Other] section, and reports. After that it checks that the file on disk keeps Left=5 and X=1, has no Top, and holds the stored entry. It also checks that the in-memory ErrorsIntern section has exactly one entry.